The hash code hands the request's I/O plug-in straight to the scan engine as if the two plug-in structures were one and the same. Nothing checks that this holds. If the two layouts ever drift apart, the build should fail at once. Today it would only break at run time.

Right now, the hashing path treats a qorb_ioplugin as a KXIOPlugIn. It passes one pointer where the engine expects its own plug-in type, probably through a cast. That only works while every member sits at the same offset in both structures: reserved, handle, and the callbacks cf_GetSize, cf_Seek, cf_Read, cf_Write, cf_SetSize and cf_Replace. Either header can be edited on its own, and if the layouts drift, the engine calls through the wrong slot with no warning.

Copying field by field into a real KXIOPlugIn would avoid the assumption, but it adds a copy on every request. It would also change what handle points to from the engine's side, and that needs a look. I'd rather keep the shared pointer and have the compiler pin the assumption down. I'll add one static_assert per member, comparing offsetof on each side, with a small SAME_MEMBER macro that is undefined right after use. That needs stddef.h.

This doesn't check that each callback's signature matches, and it doesn't catch extra trailing members, so those still need review. The only test worth having is the build itself: it compiles as long as the layouts agree.